Every record written to the history store does filesystem lookups it does not need. Whenever a fold is due, the store checks the history file's size from disk to decide whether the fold is worth it. Each journal line handed to the folder's sync file also costs a look at the open journal to learn its inode. With frequent records these repeated lookups add up on a hot path. The store should make the same fold and sync decisions while touching the disk far less, and still notice when someone else changes the file within a short time.

Today `record` works out whether a fold is due. If it is and `m_foldAtOnce` is not set, it calls `withinBudget(policy)`, which runs `identityAt(m_path).size` every time and compares that size against `recordsSinceFold() * policy.bytesPerRecord` and `smallFileBytes`, and the journal's size against the journal fold threshold. `flush` calls the same function before deciding to leave records in the journal. Separately, `append` passes the journal descriptor to `HistorySyncLog::take`, which runs `fstat` on it for every line just to write the inode into its own file. Both lookups repeat for each record, yet what they return almost never changes.

The history file changes in only two ways. This store rewrites it through a fold, or some other process touches it. So I'll keep the last looked-up size in `m_fileSize`, along with the steady-clock time of that look in `m_fileSizeAtMs`. A fresh stat happens when there is no cached size, when `nowMs` is earlier than the stored time (a clock that went backwards should not freeze the cache), or when at least `fileSizeRecheckMs`, 10 seconds, has passed. A change made by anyone else is then seen within that window. I considered watching the file for changes instead, but a time-bounded cache is far simpler and good enough for a budget heuristic. `withinBudget` takes `nowMs` and loses its `const`, because it now updates the cache. `record` already has `now`, so it passes that.

The cache has to be dropped wherever this store itself changes the file or starts over. That means `open`, `finishFold` and `abandonFold` all reset `m_fileSize`. After a finished fold the size is different. After an abandoned one the file may still have been touched, and re-reading it once costs nothing. `flush` is the decision that keeps a large file from being rewritten at quit, so it should never act on a stale size. It passes `fresh = true` and takes the time from `policy.clock` when there is one, or `steadyMs()` otherwise, which keeps the cache consistent with an injected test clock.

For the inode, `openJournal` already fstats the new descriptor to check that the journal is a regular file. I'll store `st.st_ino` in `m_journalInode` there. An open descriptor keeps its inode even if the path is later replaced, so the value stays right for as long as `m_journal` is open. `take` then receives the inode instead of the descriptor, and its own `fstat`, with the early `return false` when that fails, goes away. I still need to check that every place that swaps the journal goes through `openJournal`, or the stored inode could describe the wrong file. I also need to find any other callers of `take` and update them.

One edge case: a size cached before another writer truncates or grows the file can make the budget decision wrong for up to the recheck window. The result is only an early or late fold, never lost data, because the records stay in the journal either way.

Tests should use an injected clock and check several things. Repeated `record` calls within the window must not see a size change made behind the store's back, and a call past the window, or after moving the clock backwards, must see it. The size must be read again right after a fold. `flush` must always use a fresh size. The inode written to the sync file must match the journal's real inode, including after the journal has been recreated.